If a photo folder's own parameters file can't be created, just browsing that folder still leaves an empty fallback file in the app-data directory. A read-only look-up should leave nothing on disk. Only an actual save should create the fallback file.

In openDataElement, when the folder's own file cannot be used, the code closes FProjFile, always runs QDir().mkpath on FAppDataDir, and calls openOrSetAside for FallbackFileName() with creation hard-wired to true. It does this even when the caller passes CanCreate as false. So the read paths, ParamsForFileExists and IsFileWasSaved, create the app-data folder and an empty fallback file. I'll pass CanCreate through to openOrSetAside and make the mkpath conditional on it. If the open fails, I'll return {nullptr, true}, which probably reads as "nothing here" to callers. I'm not teaching the read paths to delete the file afterwards, because that would be fragile.

The test makes a directory at the folder's own data file path, so that file cannot be created. It then opens the photos folder and queries A.CR2. Both queries should return false, and the fallback file must not exist. The existing save-mark test still covers the case where a save creates the file.